The properties dialog stores its label rows in a member named with a trailing underscore, which breaks the m_ prefix convention that other members of the class probably follow. Rename it so the class reads consistently, with no change in behaviour.

TPropertiesDlg keeps a private QList<Row> that pairs each QLabel with its text id. FormCreate appends an entry for every box it builds. Localise walks the list and sets each label's text through LoadText for the chosen language. The member is called rows_. The class's other members, such as CloseBtn, use different styles, and the codebase probably prefers an m_ prefix for data members, so this name stands out. The fix is a plain rename to m_rows, in the header declaration and in both uses in the source file.

No logic changes. The appends happen in the same order, and the loop sets the same label text. The only risk is a use I overlook, which the compiler would report. I still need to grep the project for any other rows_ reference on this class before I finish. No new test is needed. A successful build is enough, along with the existing check that labels get localised.